When a request's header fields overflow the head size limit, the error message reports a byte count smaller than the real limit. The figure comes from whatever budget was left after the request line. The message should state the actual configured limit for the request head and for the chunked trailer, so users and operators see the correct number.

Today ReadHeaderBlock saves the budget it receives as `limit` and builds `TooLarge(what, limit)` when ReadLine reports kTooLong. ReadRequest has already spent part of that budget on the request line before it calls ReadHeaderBlock. So "request head larger than N bytes" shows the leftover budget instead of kMaxHeadBytes. The chunked trailer starts with a full kMaxTrailerBytes budget, so its message is probably already right. The bug is in the shared code all the same.

I could add a separate limit parameter. I prefer to have each caller build the whole error up front, with `TooLarge("request head", kMaxHeadBytes)` and `TooLarge("chunked trailer", kMaxTrailerBytes)`, and pass it in as `too_large`. Then the helper no longer has to know what the wording or the limit should be. The header comment needs to say this. The budget accounting and the "unexpected EOF" path stay as they are. A test should send a long request line followed by oversized headers and check that the message names kMaxHeadBytes. It should also check that an oversized trailer still reports kMaxTrailerBytes.